When a size is typed into the tree for a piece of furniture, the piece shrinks or grows on screen. But saving writes the old width, length and height, so the reopened project shows the piece at its catalogue size again. The resized piece also shifts off the floor. The typed size should be what gets saved, the piece should stay where it stood, and the 3D view should redraw at once.

Right now ApplySizeText treats every object the same way. It calls SetScale with 1/current to get back to the model's own size, then again with the typed size. That changes only the mesh and the recorded scale factor. For a CFurniture, the stored length, width and height, which are what the project file keeps, stay as they were, so the next save writes the old sizes. The mesh also scales about its origin, so the bottom of the piece moves. I want the furniture case to go through CFurniture::Rescale, which keeps sizes and placement in step. Patching fields from the tree would spread furniture internals into the view. Non-furniture objects keep the old path. Invalid text is still rejected before any of this runs.

After a size is applied, the tree should emit objectRescaled so the main window can update the GL view. It must not emit on a warning. Tests should check that the signal fires once for "150" and not for "abc". They should also check that a loaded chair typed to "90" ends up with a largest mesh extent near 90, keeps its bottom in place, and reopens at that size after saving.